The record builder tests build ID3v2.3 frames and tags by hand through two helpers that only that test file can see. The new tag-reading tests need the same hand-built tags. The helpers should live where every record test can use them, with the bytes they produce unchanged.

Today the test file defines Frame and Tag in its anonymous namespace, just after SurvivesMalformedTags. Frame writes the four-character id, then the data size as four plain big-endian bytes (version 2.3 sizes are not synchsafe), then a zero flag byte, then formatFlags, then the data. Tag writes "ID3", the version bytes 03 00, the flags byte, a 28-bit synchsafe size of seven bits per byte, and then the frames. The record builder is about to read version 2.4 tags and other text encodings, and those tests need these helpers too. Copying them into each test file would let the copies drift apart.

I will move both into the shared recordtest helpers, next to Id3v2Tag, and declare them in its header with the same default arguments. The definitions in the helper source must not repeat those defaults. This file then picks them up with using declarations, like the other helpers. The unsynchronisation helper that follows in this file probably still calls Frame and Tag, so its calls have to resolve to the shared versions. No test should change: the moved bodies must produce the same bytes, so the existing malformed-tag and unsynchronisation tests should pass as they are.